The link tests and the UI tests each keep their own test-support helpers: a link-side harness and scripted port, and a UI-side recording messages helper and Qt setup. The aim is one shared test-support location that both suites use. Tests should include it by a short path and use one consistent name for reading the messages a test recorded.

This comm tick test includes "link/support/link_harness.h" and "link/support/scripted_port.h", and it reads recorded notices through messages.shown(). The UI panel test builds its own QtEnvironment and pulls in "ui/support/recording_messages.h", so the same kinds of helpers exist twice. I'm moving the shared pieces into one support directory. The link harness is reached as "support/link_harness.h", and the port helpers are grouped as "support/ports.h". The recorder's accessor becomes messages(), and its element type becomes RecordingMessages::Message, so the name says what it returns. A thin shim at the old paths would keep the rename half-done, so I'd rather update every call site.

Here that means swapping the two includes, kept in alphabetical order, and changing the one shown().empty() check near the end of RunsTheLinkWhileTheWindowSideReadsAndWrites. The other link tests need the same edits, and the panel test now mixes in a shared sim-link helper. The build's include paths probably need a look so that "support/…" resolves for both suites. Test behaviour shouldn't change: every assertion checks the same field as before.